The variables test file wraps its contents in two separate anonymous namespace blocks, split after ReferencedSystemValues. The file should instead use one named namespace around everything, so helpers and tests sit in one clearly labelled scope and don't clash with other test files.

Right now the file opens an anonymous namespace that holds the E() helper and the earlier VariablesTest cases. That namespace closes after ReferencedSystemValues, and a second anonymous namespace opens for ResetByCategory through SilentConversionFailureStillAssigns. Two anonymous namespaces in one translation unit are really the same scope, so the split does nothing and reads as if it meant something. Anonymous namespaces also give internal linkage. If this test file is ever built into one unit with other test files (a unity build, or fixtures sharing helpers like E()), an identically named helper in another file would collide. A namespace named after the file avoids that, so I'm using variables_test.

I'll remove the middle close/reopen pair and name the outer namespace, with a matching closing comment. Once the helpers are in a named namespace they get external linkage, but a non-static E() defined in another test namespace won't clash because it sits in a differently named namespace. I should check that no other file already defines variables_test. Behaviour doesn't change: the TEST_F bodies stay as they are, and every test should still register and pass.